Saving input values back into a document's text is tested only on small, well-formed documents. Real files can be malformed or hostile: stray braces, odd tokens, truncated blocks, bad quoting. We need assurance that when values are stored into such text, every value is either written or reported as not stored, and that nothing in the document changes except the values that were stored. Otherwise a save could silently corrupt unrelated parts of a user's file.

Today StoreValuesInText takes document text and a list of StoredValue entries, each naming an operator index, an input index, an input name and a float or string. It returns a StoreResult holding the new text, a count of stored values and a notStored list. The existing DocumentSave tests check exact output for hand-written inputs, such as a later value for the same input taking the first one's place. Nothing checks behaviour on garbage, and that is where a text-editing routine tends to touch bytes it should not.

I want a property test rather than more golden strings. It starts from a fixed prefix with a FinalOutput operator and an open Sin operator, then appends random document fragments from the shared garbage generator, using a seeded mt19937 so failures reproduce. It runs 300 rounds. Each round asserts that stored plus notStored.size() equals the number of values. It then builds the expected tree by parsing the original text and, for each value not left out, creating operator, input and name children and setting the value as text. Floats go through FormatFloat so they match what the writer emits. The check compares ParseAndDump of the result with DumpText of that expected tree. Comparing parsed structure instead of raw text lets whitespace and formatting differ while still catching any changed or lost node. The failing input text is printed with the assertion so it can be reproduced.

The values cover a float, a string containing a space, a second operator, and a lowercase name. They also include an input index beyond what the prefix defines, which forces child creation. This probably needs new includes for random, TextFormat and GarbageDocuments, and helper functions such as WasLeftOut, Number and Words, which still need checking in the test support code.